The help text for the export command lists exit codes 0, 1, 2 and 4 only. It should also document the exit status for a database that does not answer within ConnectionTimeout, and the status when a termination signal interrupts the export. Scripts and operators can then tell these failures apart from a generic error.

EscreverAjudaExportar currently writes a help paragraph whose exit-code list ends at 4, for when another generation holds the folder for the whole wait. The command probably now exits with separate statuses for a database connection that times out and for an interruption by a termination signal, but the help still says nothing about either. Someone reading it would treat those cases as an unknown code or lump them in with 1. I am extending the same sentence rather than adding a separate section, so all the codes stay in one place. The new text gives 5 for the ConnectionTimeout case and the shell convention of 128 plus the signal number, with 143, 130 and 129 as examples. It also says the folder keeps the previous load, as it already says for code 1.

I still need to check that the code really returns these values. I also need to confirm that the signal exit happens only before the new load is in place, because that is what the help will promise. A test should check that the help output lists 5 and the 128+signal codes and that the numbers match the constants actually returned.